The guest table, the police export query and the province query each declare their text lookup fields in a different hand-written way: a local helper in one place and a private struct with a loop in each of the other two. The three copies repeat the same conversion work and can drift apart. The province query also gives every lookup field a width of 100, whatever the column holds. I want one shared way to declare these fields, used by all three datasets, with realistic widths on the province fields. The field names, sources and order must stay as they are.

In this file, `DeclareOspite` adds ten text lookup fields to `tblOspite` through a small `lookupIn` helper in the anonymous namespace. The helper builds a `db::LookupDefinition` from a key field, a list dataset, the list key `"ID"` and a result field. Each call site still spells out `QStringLiteral` for the name, `FieldType::ftWideString` and a size, so every field takes two lines of the same boilerplate. The police export does the same job with a local `Lookup` struct and a loop that hard-codes `"ID"`. The province query has its own struct with an explicit list key, because `ResidenzaRegione` is looked up in `tblRegione` by `"Provincia"`, and it gives every field a size of 100.

The three are one idea written three ways. I am moving it into a shared `AddTextLookupFields` in `data/LookupFields.h`. It takes a dataset and an initializer list of entries, each holding a name, a size, a pointer to the list dataset, the key field, the result field and an optional list key. The list key defaults to `"ID"`, so only the regional lookup has to give it. Every field is a wide string, so the type does not need to be an entry member. I could instead have moved `lookupIn` into a header and kept the per-field `addLookupField` calls. But that leaves the type and the string conversion repeated at every site, and it does not cover the province case with its different list key. A table of plain literals reads like the schema it describes, so I prefer it.

In this file the result is that `lookupIn` goes away. The ten declarations become one table with the same names, widths (2, 40, 100), lists, key fields and result fields, in the same order. I keep the order on purpose: lookup fields are probably resolved in declaration order, and code elsewhere may depend on field positions. The calculated `Anno` field and the data fields around the block stay where they are, and `FieldType` is still needed for `Anno`, so the `using` stays. `crlf` stays in the anonymous namespace because other code in the file uses it.

In the province query, order matters more. `ResidenzaRegione` keys on `ResidenzaComuneProvincia`, which is itself a lookup, so it must be declared after that field. It also needs the explicit `"Provincia"` list key. The widths there change from a flat 100 to sizes that fit the columns, such as 2 for a province code and 9 for a police code. That is the one intended behaviour change. I still need to check that no consumer of those fields assumed the wider buffer, for example code that pads or truncates the export lines. I also want to confirm the chosen widths against the real column sizes in the reference database, so that no value gets cut short.

Alongside this, the two benchmark programs drop their copied setup. That setup set `ORVEL_COMMON_APPDATA`, created the folder, found the reference data and called `createDatabase`. They now call a shared `createBenchDatabase(folder, count)`. It is the same kind of tidy-up, so it fits here.

A test should declare each dataset and check, for every lookup field, its name, type, size, key field, list dataset, list key and result field, and the field order. The important cases are the default `"ID"` list key, the `"Provincia"` list key on `ResidenzaRegione`, and that the region resolves through the chained province lookup on a sample guest. For `tblOspite`, the field list should be the same before and after the change.